The sample disk tests check every form the build writes only against our own code: our container writer and our reader agree with each other, but nothing outside the project confirms that the files really hold the sample volume. If our idea of FDI, D88, NFD, DCP and the other layouts were wrong, the files would be wrong for emulators and the tests would still pass. We want an independent reader, MAME's floptool when it is installed, to turn each sample form back into raw sectors. Each result must equal k7-wealdmoor.xdf byte for byte.

Right now the BuildWroteTheSampleDiskInEveryForm test checks the FDI file by cutting off the header at kFdiHeaderOffset and comparing what is left with sample::sample_xdf(). Every other check also goes through code we wrote ourselves. To get an outside opinion I would run floptool's flopconvert on each entry of sample::kSampleForms, convert it to "xdf" and compare the output with the raw volume file in PARLE_SAMPLE_DIR. To find the tool I would use find_tool from the process support, which also looks in /sbin and /usr/sbin. If either floptool or timeout cannot be found, the test skips, because mame-tools is an optional package.

floptool names the formats differently from our ImageForm values, so I need a small table that maps each form to its reader name. For example, FDI is "pc98_fdi", DCP is "dcx", and raw is "xdf". I would look each form up with std::find_if. If a form has no entry, the test should fail naming that file rather than skip it, so that a new form cannot get past the check unnoticed. floptool can spin forever on input it does not like, so I run it under timeout with a limit of 60 seconds, and a hang then shows up as a non-zero exit status. I would also assert that the status is 0 and print stdout and stderr on failure.

All conversions write to one shared out.xdf in a TempDir. Before each conversion I would remove the old output with std::remove, so a failed run cannot leave the previous form's output behind to be compared by mistake. I need <algorithm> for find_if and <cstdio> for remove. The test should pin down that every file listed in kSampleForms reads back, through floptool, as the exact bytes of k7-wealdmoor.xdf.